Listing volumes always loads ICU, even when every name is plain ASCII like "USB DISK 2" and the user's language orders such names the usual way. That costs startup time and memory for nothing. ICU should load only when a name actually needs real collation.

Today the NameOrder constructor loads the collation library and opens a collator for the locale straight away. The header comment says this happens on first use, but that is not true. Any program that builds a NameOrder pays for ICU. When ICU is missing, less() falls back to a case-insensitive byte comparison. For names made only of ASCII letters, digits and spaces, that comparison already matches the root order ignoring case, as long as the language leaves the plain Latin letters untailored. Danish, Welsh and Turkish do change them. So I keep a short list of safe languages and take the part of the locale before any '_', '-' or '@'. less() skips the collator when both names are plain; otherwise it opens the collator lazily.

For this the header needs to keep the locale name, the flag and a mutable "opened" marker. That marker lets a failed load be tried only once. less() is const, so the unique_ptr becomes mutable. Tests should pin down plain names ordered without ICU, accented names still collated, and a tailored locale such as "da" always using ICU.